The lookup benchmarks time vellix_lookup, the index path, added handles and gettext, but nothing times vellix_getf. vellix_getf is the call that looks a key up and also judges the translation it finds against a fallback format with conversions. The formatting side is being tuned, so we need a number for that whole path on the same catalogs and keys as the plain lookups. Without it we cannot tell what judging a format costs per call, or whether that cost grows with the catalog.

The file already has everything a new benchmark needs. It has the per-size catalog from catalog_of, the key list from lookup_keys, and the pattern of loading with vellix_load, cycling through keys and freeing the handle. I'll write the getf benchmark the same way as the existing lookup benchmarks so the numbers line up with theirs. It reads state.range(0) as the entry count and skips with an error if the catalog fails to load. Each iteration calls vellix_getf with the current key and walks the key index round the list. One fixed fallback, "%s: %d items", has two conversions, so every hit has to check the found text's conversions against it.

The keys hit nine times in ten. On a miss vellix_getf gives the fallback back without judging it, so the figure is a blend that is mostly hits. I'll say that in the comment so nobody reads it as pure judging cost. The result goes through DoNotOptimize so the call is kept. I'll register it with Args 100, 1000, 10000 and 100000, the same sizes as vellix_lookup and index_lookup, and put it between index_lookup and gettext_lookup in the list so the lookup variants sit together.

There is nothing to test beyond the benchmark running. The thing to watch is that the catalogs' translations really carry conversions that match the fallback. If they don't, getf may probably take an early path and the timing would mostly measure that path. That is worth checking against what the catalog generator writes.